Shape and morph definitions can't be drawn from a placed character instance. Two instances of one morph placed at different ratios must each draw at their own ratio. The shape loaders also keep their own copies of raw SWF tag numbers, and these could drift from the shared definitions. Instances should draw from their own transform and ratio, and the loaders should use the shared tag names.

Right now shape_character_def only has the display overload that takes a matrix, a cxform, a pixel scale and style arrays, and morph2_character_def only has one that takes a matrix, a cxform, a pixel scale and a ratio. Nothing reads those values off a placed instance. I'll give both a display(character*) that takes the instance's world matrix and world cxform. The pixel scale comes from the parent, or 1.0 when there is no parent. The shape passes its own m_fill_styles and m_line_styles, and the morph passes instance->get_ratio(). Since the morph definition is shared, every instance re-blends it to its own ratio. The test should put two generic_character instances at ratios 0 and 1 and display them in turn over two frames. The first edge's m_ax should read 1000 and then 2000. There should be one mesh build per ratio change, four in all, and four triangle-list draws. I'll also check that a gradient is rebuilt only when the blend changes, not when the same ratio is shown again. In the morph file, the raw get_bitmap_character call becomes find_bitmap_character(md, id).

The local constexpr tag numbers (2, 46, 83) and the literal lists in register_loaders should switch to the names in swf_tag.h, that is tag_define_shape through tag_define_shape4 and tag_define_morph_shape and tag_define_morph_shape2. line_style.cpp compares against tag_define_shape4 too, so it needs the same swap. I still need to check that swf_tag.h really defines these with the same values the literals had.